The main window gives no way to say that a project's systems sit in different zones, such as separate stages or venues. Every system is treated as sharing one space, so intermodulation products get formed across transmitters that will never meet. Users need to put a system into its own zone straight from the system list. They also need to name zones and say whether two zones are together, near or apart. Edits in the zones dialog should only reach the project when applied. A UI test should cover this so the behaviour stays pinned down.

The main form's test file covers the system list: adding, choosing, switching and removing systems. Nothing there touches zones, because the system rows today only carry the number, name, channel count, choose button and facts line. The project model and file format now know about zones. The project file test saves a zone block, and the CLI test sets a zone, a relation and a per-zone product listing. The missing piece is the GUI path.

On the panel side, each row gets a zone combo box named SystemZone_Cbx_k. It lists "N Name" for every existing zone, plus "New Zone" while the count is below CZones::kMaxZones. Picking an entry goes through the same Run/guard_ pattern as the other row controls, so it is undone and redrawn like any edit. ShowZones refreshes every row's items whenever the system types are shown. That is why the first row's choice picks up "2 Zone 2" once the second system creates it. I only rebuild items when the list actually differs, so the current popup isn't disturbed needlessly. The name label's minimum width shrinks by the combo's size hint so the row doesn't grow wider.

For the test, I turn on the second system and check its combo holds exactly two entries, the second being "New Zone". I drive it with a Down key rather than setCurrentIndex, because only a user action fires activated. Then I assert the system's zone is 2, the project has two zones, and system 0's combo lists the new one.

The dialog half checks a Zones_Form built on the project. The default relation between zones 1 and 2 reads "near", and moving the relation combo mirrors "apart" into the flxRelations matrix. The new zone shows "#2" in the systems column of flxZones. The key point is staging: after renaming in the table, the project must still say "Zone 2" until Apply returns true. Only then do the name and kZoneApart land.